When a project holds this module's data in an older data version, none of the levels a person chooses are ever saved. On saving, the add-on sees data of a different version and leaves them alone, so the older block stays in the project forever and the new choices are lost each time. Leaving the data alone is right for data a newer add-on wrote, because overwriting would destroy them. Data of an older version should instead be replaced by the current format when the project is saved. The older data still cannot be read.

Today `ReadProjectBlock` turns any `dataVersion` that differs from `ModuleDataVersion` into `StatusBadDataVersion` and frees the block. `StoredPreferences::EnsureLoaded` then sets `foundForeignData` whenever `ReadValues` answers that status. `Preferences::WritePreferences` returns early when `FoundForeignData()` is true, before the level table and default level are written. The check cannot tell direction. A project saved by an earlier add-on is treated the same as one saved by a later add-on, and both are protected from being written over. The protection is only needed for the later case. For the earlier case it means the project can never move to the current format.

The fix is to learn the version that was actually found. I give `ReadProjectBlock` a version out-parameter, filled only when it detects the mismatch itself. I give `ReadValues` an optional `std::uint32_t* foundVersion` that defaults to null in the header, so existing callers stay as they are. `ReadValues` starts its local version at `ModuleDataVersion` and copies it out in every case. When a record is passed in, the version is never touched. I considered having `ReadValues` return a different status for older data, but that status is also shown to the person as an error message and answered to callers. Adding a new status would spread further than an out-parameter.

The edge case to get right is a host that refuses the data for their version on its own, with `ReadModuleData` answering `StatusBadDataVersion` before my comparison runs. In that case the version is not known, and it stays at the default. I therefore write the condition as `!(version < ModuleDataVersion)` rather than `version > ModuleDataVersion`. Anything not known to be older is treated as newer and left alone, which is the cautious choice. Equal versions cannot reach this branch through my own check. Only data with a proven lower version become writable. I rename the flag and accessor to `FoundNewerData` so their name says what they now mean. The header comments on `WritePreferences`, `FoundNewerData` and `ReadValues` need to say that older data are replaced and that the found version is reported for status 0x81060196. `MarkNotLoaded` resets the renamed flag.

Reading older data still fails as before. `ReadValues` still shows its error message and clears the table, so nothing from the old block is carried over. Only what the person chooses in this session, plus the default level, ends up in the rewritten block. I accept that, since the older format is not parsed. Whether any other caller relies on the old flag name still needs a look when I rename it.

A test should store module data with version 1 and some bytes for the add-on, then open the project and count with a chosen level. It should expect the `ReadValues` error message exactly once. After saving, it should check that the stored block now has the current data version (probably 2) and holds exactly the person's level for the window followed by the default-level key and its value, with nothing of the older bytes. Existing behaviour for newer data should still be covered, ideally by a test that a higher version survives a save unchanged.